Two places normalise a schedule file's name ("./a//b" becomes "a/b") with private copies of the same logic. The played-directory catalogue and the stream player must compare names in exactly one form. Today the two copies can drift, and then a file's play is recorded under one name and looked up under another.

Right now the played-directory code has a private plainUrl, and the stream player has a private plainName. Both run the bytes through file::componentsInside, return the url as written when it is refused or names nothing, and otherwise join the components with '/'. They already differ in one detail: plainUrl converts each component with fromStdString, while plainName uses fromUtf8 with an explicit size. Nothing keeps the two from diverging further. I'll move a single plainName into the vesk::file namespace beside componentsInside, declared in its header with a comment on the shared form. I'll keep the fromUtf8-with-size conversion, delete both local copies, and switch catalogueOf, slotAt and standInFor to file::plainName. The file needs QStringList included.

The edge cases have to stay as they are. A name that could leave the directory, or one that reduces to no components, is returned unchanged so that callers can refuse it. A test should check that "./a//b" gives "a/b", and that a name reaching outside the directory and an empty name both come back as written.